Reading a file currently pulls in the whole file however large it is. That makes an oversized save or level file a risk to memory and time. Reads should be bounded to a size the caller states, and every caller, tests included, should say what it expects.

Today `plat::LeerArchivo` takes only a path and returns whatever the file holds. `EscribirFicheroSeguro` reads the existing file first so it can keep bytes past the new record. With an unbounded read, a huge file at that path is loaded whole before anything is written. I want the read to take a maximum size from the caller. I prefer that over one global cap inside the reader, because each caller knows its own limit. Level reads use `N::TAMANO_FICHERO_NIVEL`. The safe writer asks for the record size plus `COLA_CONSERVADA`, so at most that much trailing data is kept. Its failure reason also becomes a structured `plat::MotivoFallo` in place of a string. How the reader behaves past the limit still needs a look; it probably refuses rather than truncates.

Every call site has to pass a limit. That covers the editor, batch and generator tests that read `.lvl` files, and this platform test, which reads two- and one-byte files and can pass a small bound like 16. The old level test that padded a file to 40000 bytes and expected the tail kept no longer fits, so that case goes. Tests should also check that an oversized file fails cleanly inside a child process with limited memory and a time limit, not by exhausting the runner.